Every received message currently leaves its own file in the mailbox's "originals" directory, so a receive of many messages creates just as many files, each needing a directory entry. Large mailboxes fill up with tiny files. A receive batch should instead produce a single file for all of its originals. Looking up, saving, deleting for good and the start-up sweep must still behave exactly as before. That includes keeping the rule of one original per identical record and removing a message's original when it is deleted for good. Originals already stored one per file must keep working.

Today the originals header describes a purely file-per-message scheme. WriteOriginal puts the bytes under "<key>.eml", "<key>-2.eml" and so on, taking the first free number. FindOriginal returns a path. RemoveOneOriginal drops the highest number, and SweepOriginals trims each key down to its record count. Within a batch, AddReceived in the document writes unsynced, and CommitBatch calls SyncWrittenOriginals once. So the sync cost is already batched, but the file count is not. That leftover cost, one file and one name per message, is what I want to remove.

I'll store originals in packs named "<name>.pack". Each original is a header line "ORIGINAL <key> <length>\n" followed by its bytes. All originals of one receive batch are appended to one pack, which is synced once when the batch commits. To delete one, I overwrite the header's first word with "REMOVED ". Both words are eight bytes, so this is a single in-place write that needs no rewrite of the pack. Where the file system allows it, I also give the bytes back. When a pack has no live originals left, I delete it. I considered a single ever-growing pack per mailbox, but deleting the last original of a pack could then never remove a file, and space would only come back through compaction. One pack per batch keeps the lifetimes natural. A message added outside a batch gets a pack of its own, synced along with its directory entry, which mirrors what the old non-batched path did.

Because lookups now need to know where each key's bytes sit, free functions are no longer enough. I'm introducing an OriginalStore class. The document opens it with the mailbox directory at Start, and it scans the packs' headers once, lazily, into a map from key to entries. Add, TakeBack, SyncBatch, Read, Has, Count, RemoveOne and Sweep keep that index current. Add returns a Written record (key, pack, header offset, whether the pack is its own) so that when the folder refuses the record, TakeBack can undo the write precisely. That replaces the RemoveFile(path) calls in AddReceived. SyncBatch syncs the batch's pack and then, if the pack is new, the directory. After that the next batch opens a fresh pack. The mailbox lock is what keeps the cached index valid, since no one else writes.

On edge cases: the sweep marker rule stays as it is. A batch that crashes before commit can leave originals without records, or a pack whose tail is cut short. The index scan probably has to stop cleanly at a truncated tail rather than fail, and the sweep then removes whatever exceeds the record counts. Legacy "<key>.eml" files must still be read, counted, removed and swept, so the index covers them too. Files that are neither packs nor originals stay untouched. The original text of a record sharing a key with another must survive deleting the other one. Count per key handles that, just as the numbering did before.

Elsewhere, SweepOriginalsAtStart, CommitBatch, AddReceived and OriginalOf in the document switch to the store's methods. I also need to check whether SaveOriginal and the delete-for-good path call RemoveOneOriginal or FindOriginal, and move them over as well.

The tests should pin down several things. A committed batch of three messages leaves exactly one file. A fresh store opened on the directory counts two originals for the duplicated message and one for the other. Each delete for good lowers that count, the pack stays while any of its originals is live, and deleting the last one leaves the originals directory with no files. A separate test should cover legacy per-file originals being read, counted, swept and removed the same way as packed ones.